The area mapping window's two lists, the "对应内容" list and the storage area code-and-name list, are plain item widgets. They keep every line as its own item, and the transfer buttons walk, remove and rebuild those items one at a time. With large storage area sets this gets slow: loading, selecting, moving lines between lists and removing many mappings all take too long. The lists should handle big packets quickly. The left list must keep its case-insensitive sorted order, the right list must keep the order the data arrives in, and multi-selection must still work.

Right now createList builds a QListWidget with ExtendedSelection and uniform item sizes. It gives it the fixed-height delegate and the list background. listDZ additionally turns on setSortingEnabled. Each line is a separate QListWidgetItem. The transfer code reads item text row by row. Removal uses a RemoveOneByOneLimit of 64: for small selections it deletes items one by one, and above that it rebuilds the list. Both paths are costly because the list owns per-line item objects. Packets are also first turned into a QStringList of separate strings.

My plan is to back both lists with a StorageAreaList: a view over a StorageAreaListModel that holds the lines as DisplayLines, one compact buffer the packet reader can write into directly. Sort behaviour is now a property of the model, so createList takes an Order. listDZ gets IgnoringCase, which replaces setSortingEnabled. listccqyda gets AsGiven. I drop the explicit selection-mode and uniform-size calls from createList. The new view probably needs to set them itself, and I still need to check that, because extended multi-selection is required by the buttons. I keep the frame shape, the delegate and the background.

Beyond this file, the transfer buttons now take selected rows and build their batches from DisplayLines. loadPacket takes the kind key. The test helpers, lines and selectOnly, move to selectedRows and lines().line(row). Tests should pin down three things. The left list orders lines ignoring case and the right list keeps input order. selectOnly followed by a transfer moves exactly the chosen line. A storage area appearing twice is mapped only once.